The quick append path of the dataset makes out-of-line calls on every record, even in the common case where the record pool and the deque already have room. Appending many records should do no calls in that steady state, only when a new page or segment is needed.

Today TMRecordPool::Allocate takes a block from the free list when it has one. Otherwise it carves the next block from the current page, and calls AddPage first when FNextBlock has reached FPageEnd. The page refill sits inside the allocation, so the allocator always carries that call. Likewise TMacDeque::DoAppend falls back to AppendSlowly inside itself. The dataset's AppendOwnRecord goes through AppendRecord, so the fast path of DoQuickAppend cannot stay free of calls. I want a pool allocation that only succeeds when a block is at hand and returns nullptr otherwise, touching nothing. Allocate then becomes a check for an empty free list and an exhausted page, an AddPage, and that same attempt.

The list layer can pair it with a deque attempt. If the pool succeeds but the deque refuses, the block must go back through Free, so no record leaks. DoQuickAppend then falls to DoAppend out of line. Tests should append across page and segment boundaries. They should check positions, zeroed records, and that a freed block is reused.